The JPEG marker editor damages or mislabels files in several ways. A replaced ICC profile is padded with zeros it does not need. New profile and comment segments are put straight after JFIF, ahead of Exif and XMP, where readers expect those first. Converting an RGB-coded picture to JFIF gives it a wrong colour label. Resizing a segment in a Multi-Picture file leaves the index pointing at the wrong place for the later pictures. An edited comment comes back as UTF-8 with bare LF, even when the original was CP932 with CR LF. Edits should leave files correct and keep their original conventions.

Today the profile writer pads. A replaced 3,000-byte profile becomes one APP2 segment of length 3100, with the profile followed by 84 zero bytes. In `IccSegments`, a 65435-byte profile still gets one padded segment of 2 + 65535 bytes. At 65436 bytes the padding no longer fits and it falls back to a bare chunk. That threshold is arbitrary. The padding adds nothing a reader uses. I will write the header and the profile and nothing else. That makes 65519 bytes the largest profile that fits in one segment, and 65520 bytes the first size that splits into two chunks. The tests will pin the exact length of 2 + 14 + 3000. They will also check that the next segment starts right after it, so no hidden tail is left.

For placement, the old profile sat directly behind JFIF, which is probably where the editor inserts every new segment. Exif must stay first after JFIF, and XMP normally follows it. So new APP2 and COM segments should go after the leading run of JFIF, Exif and XMP. A test with JFIF, the old profile, Exif and XMP, given a new profile and a comment, should produce E0, E1, E1, E2, FE and then the quantisation table.

JFIF implies YCbCr, or a single grey component. Before adding the JFIF header I have to look for an Adobe APP14 segment with transform 0, or SOF component ids spelling R, G, B. Either one means the data is RGB, and the conversion must be refused. The message should mention JFIF, and the file must stay untouched. An Adobe segment with transform 1 and a greyscale picture both pass. The tests build these cases from one YCbCr picture by inserting an Adobe segment or renaming the components in the SOF.

Multi-Picture files store picture offsets relative to the index's TIFF header. If a segment behind that header grows or shrinks, every later picture moves. If the change lies before the index, the header moves along with it and no offset changes. So after rewriting, I recompute where the index lands and patch its offsets and the first picture's size. If the index cannot be read and more data follows the first picture, I refuse the edit with an error naming MPF, rather than silently break the file. The test covers a cleared comment, a longer one and a JFIF conversion that drops an Exif segment before the index. In each case it checks that the second picture's bytes sit exactly where the index says. Breaking the byte-order mark covers the refusal.

Comments need the same idea used for file names, an encode-like-the-original step. The dialog shows CR LF as LF and decodes CP932. When the user edits the text, I re-encode it in the original's encoding and restore CR LF if the original used it. If a character has no CP932 form, I fall back to UTF-8 but keep the line ends. I never write a replacement character. The edited comment replaces the existing comment segments with one segment, so the test expects a single COM. When only the profile changes, both comments must be copied byte for byte.

The shared fixtures move into the support directory, with an Exif builder, so the include lines change too. I still need to confirm that the other users of the old fixtures header follow the move.